The main window still depends on the old update API, which no longer matches. The window title takes the version name from the update module, and the daily update check is fed a preformatted day string. Saving a record only ever reports a bare "保存成功" or "保存失败", so the user cannot tell a failed statement from an update that found no row. The window should use the program's shared version name, pass today as a date to the check, and show a specific save message.

The main window builds its title from update::kRunningVersionName. In start() it checks update::isUpdateCheckDue against todayText(m_context.clock()). The update header is dropping the running-version constants, and the check now takes a DateTime, so both call sites have to move. The title switches to kVersionName from base/Version.h. For the check, I turn the clock's moment into a date with dateTimeFromMoment from engine/Moment.h. That returns something optional, so the timer starts only when a date comes back and the check is also due. If the moment cannot be converted, the check is skipped for this run rather than guessed.

The store's saveRecord and deleteRecord now return Result<void, StoreError>. For saveRecord, a bool would lose the difference between StatementFailed and NoSuchRow, so I keep the whole result. When there is no database I build a StatementFailed failure myself, so one path covers both cases. The status line then shows store::saveMessage(saved), and fillHistory runs only on success. I still need to check that saveMessage gives a suitable text for success as well as for each error, since it now replaces the literal "保存成功". I also need to confirm that Failure converts implicitly in the conditional expression.

For deleteRecord the ticked entry leaves the list whether or not the delete worked, so I deliberately discard the result with a cast and a comment. That avoids an unused-result warning if Result is marked nodiscard. A test should check that saving an edit to a missing id reports the no-row message and does not refresh history.